The add-user (FrmZJYH) and edit-user (FrmXGYH) dialogs each build their Save and Quit buttons by hand. Each repeats the same captions, twip positions and sizes, and the same Enter/Esc wiring. Their text boxes are already laid out by one shared helper. The button row should be shared the same way, so the two dialogs stay identical in look and keyboard behaviour and a future tweak only has to be made once.

Both constructors hold the same seven-line block. It creates Command1 as "保存(&S)" at 1080,2580 and Command2 as "退出(&Q)" at 2640,2580, both 1200 by 420 twips. It marks Command1 as the default and assigns the form's defaultButton and cancelButton. The user text boxes already go through layOutUserBoxes, which takes the form and QLabel*/QLineEdit* references. I'll follow that pattern: a free function next to it, declared in the same header, that takes the two QPushButton* by reference and fills them in. Each constructor then keeps its own connect calls to its Command1_Click and Command2_Click slots.

The helper sets defaultButton and cancelButton, which live on Form, so it has to take a Form* rather than the QWidget* that layOutUserBoxes takes. It should be called from each constructor at the same point the old block ran, so creation order and parenting don't change, and before the connects, since they need the pointers to be set. A test should pin down, for both dialogs, the button captions and geometry, that Command1 is the default, and that Enter and Esc map to save and quit.